Several tests for the `edit` command are out of line with the project's formatting rules. Long calls that build the command-line argument lists, and entries in the refused-command case table, sit on single lines that are longer than the formatter now allows, so a formatting check on these sources would not come back clean. I want the test files to match exactly what the formatter produces, so formatting checks pass and later diffs show only real changes. Nothing about what the tests check, or the command-line arguments and error messages they use, should change.

Right now the CLI edit tests put the `paste` `Cli({...})` argument vector on one line and wrap the others with first lines that are still too long. The wrapped ones are the `"edit", File("base.vro"), "--part", "3", ...` invocations in `RunsCommandsInOrderAndSavesTheResult` and `RhythmToneSelectsTheKeyTheKeyCommandsWorkOn`, which are already split across two lines. The `Initialize Rhythm Set` row of the `cases` table in `RefusedCommandsNameTheirRuleAndSaveNothing` is also a single line. These lines run past the current column limit, so the formatter wants to wrap them. The problem is layout only. Behaviour is not involved.

I will let the formatter decide the breaks rather than wrap by hand or wrap the blocks in format-off markers. Markers would leave permanent exceptions behind, and hand wrapping tends to drift from what the tool emits. Using the tool's own output means the next run is a no-op. For the argument vectors that moves the break to just before `"Copy Part Info Part 3"` and `"Copy Rhythm Set Key"`. The single-line `paste` call becomes an assignment whose right-hand side starts on the following line. In the case table, the error string moves to its own continuation line inside the braces.

The one thing I must not disturb is content. String literals must not be split or altered, because the tests compare exact output such as "Initialize Rhythm Set needs the part to play a rhythm set.\n". The order of the CLI arguments also matters, since commands run in the order given. So I only move line breaks and indentation. The same formatter pass touches the edit-commands unit tests. There it wraps a long case row, an `EXPECT_EQ` with a streamed message, and the `device->requests` and `partEntityType` checks. It also drops the extra alignment spaces before the trailing comments on the `Case` struct fields. I will include those so the whole test tree is consistent. Other sources may probably need the same pass, and that still needs a look.

No new test is needed. The check is that every existing test in these suites still passes with identical expectations, and that running the formatter over the files afterwards produces no further changes.